Passwords can still end up in the protocol logs. Masking handles the PASS and LOGIN lines written the usual way, but a client that puts a blank or tab before the command, writes it in mixed case, separates words with tabs or several blanks, or sends an extra word before the password can get its secret logged in clear. This can happen in the session log or in the log of a forwarded host. I want the POP3 gateway proven not to write any password into any protocol log, whatever form the PASS line takes.

The protocol stream masks the password of PASS and LOGIN lines in its log. The existing gateway test only checks that one session log and one log per forward host tried carry the mask, and it sends PASS in one fixed form. The stream's own case table is being widened to cover leading blanks, tabs, quoting and SASL responses. What is still missing is an end-to-end check that whatever the gateway passes to a host's log is masked as well. I will add a gateway test that drives many varied PASS lines through a real session and then searches every protocol log for the passwords.

A fixed table would repeat the stream test, so I will randomise the forms. I seed an mt19937 from random_device and put the seed in a SCOPED_TRACE so a failure can be replayed. The test runs 40 rounds against a single host started with no accounts. Each round sends USER and expects "+OK". Then it sends PASS with a random case for each letter, a random lead of nothing, a blank or a tab, a separator of a blank, two blanks or a tab, and sometimes an "x " word before the password. That last case pins down that everything after the command is hidden, not just the first argument. Each password gets "Pw", the round number and "q", followed by six random letters, so each one is distinct and unlikely to turn up in a log by chance.

After closing the client and asserting AllServed, I expect a shared helper, ProtocolLogsHolding, to return no log that contains any of the secrets. It needs to read both session and host logs, so it belongs in a support header that other tests can use too.